The --state-401k and --state-pretax options are not tied to their matching window controls, though other options such as the StateAdd one are. Anything that relies on that tie leaves these two out. Both should be tied to their own controls like the rest.

Both state options end their table entry with kNoRead and stop there, so the field after it takes its default. The StateAdd entry just above fills that position with kOptAdd, followed by L(Input::StateAdd). That field is probably what links an option to its control in the window, so the 401(k) and pre-tax options have no such link. I want to fill it in on the table entry itself, with constants for the two controls, and not special-case these options wherever the link is read. That keeps every option described in one place.

I still need to check that kOpt401k and kOptPreTax exist and name the right controls, and what the field's default does. The StateAdd entry carries an extra L(...) after its constant, while these two have none. I take that to mean they have no input to read (they take no value), and kNoRead says the same. The pre-tax entry just needs wrapping to fit the line width. A test should check that each option resolves to a real control in the window. The keyboard test that walks controls by Tab and checks for cut captions is probably where that control shows up too.